A JEDEC file with no F field is accepted today even when it sets few or no fuses. An empty read, or a text of notes, counts as a valid all-zero map, so check, program, verify and explain accept it, and diff reports agreement. I want check to call out a file without fuses and a partial one as their own verdicts, with a fuse count in the JSON output. Partial maps should pass only with --force, and an empty one never. diff should refuse files that fail their check. The help texts must say all of this.

The help strings in this file are the only description users get, and several of them now promise behaviour the tool will no longer have. The check help lists five verdict lines and the JSON statuses io-error, syntax-error, checksum-mismatch, other-device and ok. A file that never names an F field, and whose L fields set nothing or only some fuses, falls through as ok. The rest of the map is silently zero. An empty stdin from a read that wrote nothing looks exactly like a blank chip, and that can end up programmed or "verified".

I am adding two verdicts. "no fuses" means the text has no F field and no fuse digit in any L field. "partial" means there is no F field and the L fields set N of the 5892 fuses. The help must give both wordings exactly as the check prints them, because the tests match on those strings. The QF5828 case needs a note: without an F field, the required count is 5828, not 5892. In the JSON description I add no-fuses and partial to the status list. I also add fuses_set, which counts how many of the map's fuses the file sets and is null when the file was not read to its end. The tests expect 0 for notes.jed and a dash (null) for io-error and syntax-error, which fits that description.

The --force wording changes for jedec, program, verify and explain. A partial map becomes forceable, with the unset fuses taken as 0. A file without fuses joins syntax errors as always refused. I could have let --force cover no-fuses as well, but then the empty-read case would pass under a habitual --force, and that is the exact accident this prevents. The explain test confirms that forcing an empty stdin still exits 1. For explain, the refusal of another device's fuse count stays in the text.

diff changes meaning. Until now it compared a failing file "as far as it was read" and only warned. A truncated file on an all-zero map could then report "all 5892 fuses agree" and exit 0. RunDiff now prints the verdict and refuses, so the help must say a failing file is not compared. The exit status line changes too: 1 now also covers a file failing its check, while 2 stays for usage errors and unreadable files.

Three smaller notes go in. First, explain's text output now writes an always-true term as VCC and an all-false sum as GND. A lone "1" read like pin 1, and the old "every product term is always false" line broke the equation layout. The JSON convention of [] and null is unchanged, so I only say what the text shows. Second, pes treats an all-zero signature as an error, such as an empty socket. Third, program says whether the chip was burned is unknown when the burn command gets no answer within 20 s. I still need to confirm that the pes and program code actually behaves this way before the help claims it.

The tests should pin the verdict strings for no-fuses and partial, including the "set 1 of the 5892 fuses" form. They should cover the fuses_set column for every case and exit 1 from diff for both a syntax error and a partial file. They should check that forcing an empty explain input still fails, and lock in the VCC and GND text lines. The help texts themselves are worth a glance for line width, since the wrapped JSON paragraph was reflowed.